An orbit message that names a view that does not exist should not be passed silently through to the session. The host should reject it in its acknowledgement with the same "there is no view N" error that pointer and pan messages already give. That keeps clients consistent and lets them find bad view ids.

In PageHost::Apply, the Pointer and Pan handlers first look up the view's size. If there is no entry, they report an error. Orbit skips that check and calls session_.Orbit directly. A message for view 3 with no such view is then acknowledged as if it worked, and whatever the session does with an unknown view goes unreported. Orbit does not need the width or height, but I still gate it on size(c.view) being non-null and set error to noView(c.view) otherwise. That matches the other handlers and uses the same existence test, so the error text stays the same. A separate view registry lookup would risk the two checks drifting apart.

For the test, I extend the "acknowledgements alone" case in PageHostTest. It sends an orbit for view 3 with seq 4. I expect exactly three messages, with the third being an ack carrying seq 4 and "view: there is no view 3". No state change should be broadcast.